Three end-to-end test files that talk to the gateway simulator each carry their own copy of a port wrapper that forwards to the real termios port and counts the lines sent, so a tick can wait until the simulator has answered. Any change to the serial port interface has to be made three times. There should be one shared definition.

In this test, a local CountingPort subclasses SerialPort and wraps a TermiosSerialPort. It forwards open, close, sendLine, sendBlock, receiveLine and receiveBlock, and after each sendLine it bumps an atomic linesSent_ counter. The test uses that counter to know the simulator has had every line before the next tick. Two other end-to-end files hold near-identical copies that differ only in comments and parameter names. The port interface looks like it is moving. The fake port elsewhere returns a BlockReceipt from receiveBlock and overrides cancelWaits, resumeWaits and deviceError. Each copy here still returns uint16_t, so three copies would all need the same edit.

I'll move the class into a shared support header under the test namespace, next to the other support helpers. Each file then includes it and pulls the name in with a using test::CountingPort declaration, so the call sites stay as they are. The shared version must keep the counter atomic, because a worker thread may send while the test thread reads it. It should also count only after the real port has taken the line. It will still need to forward whatever new virtuals the interface gains, and I need to check that. No new test is needed. The existing end-to-end tests must still build and still wait correctly on linesSent().